After a D-decomposition scan, the two marked parameters keep the values of the last grid point scanned, and the block's transfer function is left at that point too. The user's own values are silently overwritten just by looking at the map. This happens even when the parameters sit outside the loop and are scanned to no effect. I want a scan to leave the scheme as it found it: each scanned parameter gets its previous value back, and the block's W(s) matches those restored values again.

Today the scan writes each grid point into the marked parameters' Params[i].Value, evaluates the characteristic polynomial, and moves on. When the loop ends it simply stops, so the values of the final point stay in the parameters. In the cubic test that leaves the first parameter at 4.5, the second at 2.5, and the block's W.B with ratios built from them. In the one-colour test the step's parameter ends at 5.0 and the lonely block's at 100.0. Nothing records what the user had before, so nothing can put it back.

I will take the fix at the scan itself: note each scanned parameter's value before the first point, and write it back once the last point is done. After the restore, the block's W has to be rebuilt from the restored values, not left at the last point. Running the scan on a copy of the scheme would also avoid the damage, but copying for every scan is heavier. It would also not leave the live block's W freshly consistent, which is what the assertions need.

The restore has to cover parameters outside the loop as well, since they are written during the scan too. It should probably also happen if the scan ends early, for example on a stop from the progress window; that path still needs a look. The tests should pin that both scanned parameters come back to 1.0, and that B is s^3 + 2s^2 + s + 1 to within 1e-11 after normalising by B[3] (K = 1, T1 = T2 = 1). They should also check that the step and the lonely block read 1.0 after the one-colour scan.